Starting Tarnwick feels slow. Nothing appears until the main window has built and restored all its explorer windows, so the user waits on a blank screen. The startup benchmark also measures a different moment for the program than for its minimal comparison window. The frame should reach the screen first, with the explorer windows filled in right after. The benchmark should time both moments fairly.

Today runTarnwick takes a whenShown callback and connects it, queued, to formShown. That signal comes only after TfrmMain's showEvent has run FormShow, which restores the explorer windows. So the benchmark's "shown" moment includes all the restore work. The minimal window, by contrast, reports on a zero-length timer after show(). I'm changing TfrmMain so the frame paints first and the startup steps are queued after the first expose, which gives a separate frameShown moment. With that, a hook that fires "when shown" no longer fits. The caller needs to connect to frameShown and formShown itself before show(), so I'm turning the parameter into beforeShow and calling it synchronously on the finished window just before frmMain.show(). The header comment has to say the same.

Startup is also a good place to decode the splash and toolbar pictures in parallel. I create the BundledImagePreload before the QApplication, next to FontWarmUp, and reset it right after TfrmMain is built. By then the splash and the main window have probably taken their images, and the preload is released before the dialogs are created. Tests should pin down three things. The frame signal fires with no explorer windows yet and the splash still present. A minimized start runs its steps at once. A close before the restore keeps the stored window set.